Decrypting an in-memory age file through Decrypt currently copies every piece of plaintext twice. Each piece is read into a 64 KiB stack buffer and then appended to a growing output vector. That growth can leave stale copies of the secret in freed memory, and it costs time. Since the whole file is already in memory, the plaintext should be written once, straight into its final buffer. No unwiped intermediate copy should be left behind.

Today Decrypt builds a Decryptor, then loops. Each pass reads up to 64 KiB into a stack buffer and appends it to `out` through a MemoryWriter. Appending can reallocate `out`, and the old allocation is released without a Burn, so fragments of the plaintext may remain in freed heap memory. The stack buffer is wiped on scope exit, but it is still an extra copy. The Decryptor can now report PlaintextSize, which the payload reader works out from the remaining input length. With that, I allocate `out` at that size plus one byte and read directly into `out.data() + got`. The extra byte lets the read that returns zero have room instead of forcing the buffer to grow.

If the size is unknown, I start from kChunkSize + 1. I don't just use resize or reserve for growth, because that frees the old block without wiping it. Instead, when `got` reaches the buffer's size I allocate a larger buffer, copy into it, Burn the old one and swap. At the end I trim to `got`. On error, the existing scope guard still burns `out`. Tests should check round-trips at chunk boundaries and that a tampered or truncated file yields an error with empty output. ReadFileBytes probably wants the same pattern.